The run benchmark reports one CPU figure per tick, which covers everything the process does between ticks: mostly painting, plus the run cycle's own work of reading values and updating controls. With thousands of number labels changing at every tick, that single number cannot tell whether time goes into the cycle or into drawing captions. Before and after any work on caption drawing, I want the benchmark to report how much of each tick's CPU is spent inside the run cycle. It belongs both in the run table and in the single-run summary line, so the painting share can be read off directly.

Today clsBenchCycle wraps the real run cycle. In Tick it times only the writer callback, using CpuMs into dWriterMs, and then calls m_cInner.Tick(host) without timing it. MeasureRun resets dWriterMs and lTicks before the measured window. Afterwards it divides the process CPU (r.dCpuMs) by the tick count to get dCpuPerTickMs, and it also derives labels painted per tick, pixels per label and other paints per tick from the paint counter. So the table tells me how many labels get painted and how much CPU a tick costs, but it does not tell me how that CPU is split. I am about to place number captions straight from a per-font glyph table instead of building a full QTextLayout every time, so I need to see the painting share shrink while the cycle share stays where it is.

The simplest split is to time the inner tick the same way the writer is timed. I add a dCycleMs accumulator next to dWriterMs and take CpuMs() around m_cInner.Tick(host). That call sits after the RunStart check and after the writer branch, so the writer's CPU is not folded into it. The writer is already kept out of the process figure as well, which the run header states. What remains of the per-tick CPU is then mostly painting, plus whatever else the event loop does between ticks. I would rather call that "mostly painting" than claim it is exactly painting. I considered instrumenting the paint path directly, but the paint counter already counts paints and not time, and CPU time outside the cycle is a good enough proxy without touching the canvas code.

MeasureRun has to reset dCycleMs together with dWriterMs and lTicks, right before the wall timer starts. Otherwise warm-up ticks during the earlier Wait would leak into the figure. RunResult gets a dCyclePerTickMs field, computed as bc->dCycleMs / r.lTicks. lTicks is already clamped to at least 1 there, so the division cannot hit zero. The new field is in ms per tick, like dCpuPerTickMs, so the two sit side by side and read as "of it".

Output has to change in two places. In BenchRun the header gains an "of it cycle" column right after "cpu ms/tick". The format string gets one more %12s in the header and one more %12.2f in the row, and the argument order must match the column order: cycle per tick goes after total CPU per tick and before us/value. It is easy to misalign these by one, so I will check that the counts of specifiers and arguments agree in both lines. The single-run mode in main prints a sentence, and the cycle figure goes in parentheses after the CPU figure there.

One edge case: a tick where RunStart fails returns early, before the inner tick. It adds nothing to dCycleMs, which is correct. The average is still taken over lTicks as the rest of the table does, so the two per-tick columns stay comparable. Since CpuMs measures process CPU, any work on other threads during the inner tick would also be counted. That is acceptable for a rough split.

This is benchmark output, so no unit test pins it. The change it supports does need one, though: a label caption placed from glyphs must render pixel for pixel the same as the toolkit's word-wrapped drawText into TextRect. That has to hold across alignments, font sizes, bold, captions too wide for one line and captions with letters, which fall back to the full layout. For the benchmark itself, I will run it and check that the cycle column is not above the total column and that the columns line up.